In a sequential run, each set is loaded with the I0 image nearest in energy, and this happens silently however far that I0 lies. An I0 taken at another energy is a different beam: divided into the set, its difference ends up in the set's µ. Users want two things. A set whose nearest I0 is nearer to a neighbouring set's energy should be logged. A script should also be able to give a limit in eV with seq_exec_i0_max_gap, where 0 means no limit. If a set's nearest I0 is beyond that limit, the run should stop with a clear message and the set should not be loaded.

At present chooseI0ForSet asks sets.nearestI0 for the I0 nearest the current energy, hands that file to I0ImgSel, and gives no indication of how far away it was. loadDataSet first defers while the engines are running and then calls chooseI0ForSet, which only fails when the I0 image does not load. Nothing ever compares the energy gap with the spacing of the sets or with a limit, so a badly matched I0 goes straight into the reconstruction.

I want one helper, i0ChoiceForSet, that collects the energies of every set from SelDDir->summaries() and calls SetSequence::chooseI0 with the current energy and maxI0Gap. The result carries the index, the I0 energy, the gap, a far flag (farther than half the median step between set energies) and a beyondLimit flag. loadDataSet checks beyondLimit before anything is loaded. When it is set, it builds a message from the set text, the I0's energy and file name, the gap and the limit, logs it, marks seq_exec_set as failed and calls stopSequence. Stopping the run is better than falling back to no I0, because that would also give a wrong µ. chooseI0ForSet uses the same choice, so the logged file is the one actually loaded, and it only logs when the I0 is far, since that case may still be acceptable. maxI0Gap starts at 0, which is no limit, and Body wires setMaxI0Gap into the sequential command parts.

Edge cases: with fewer than two distinct energies the median step is 0, so chooseI0 has to avoid flagging everything as far. The limit check runs even when no I0 files exist, so chooseI0 probably has to return an index of -1 without setting beyondLimit. Tests should cover medianStep on unsorted and duplicate energies, the far threshold sitting exactly at half the median step, the gap limit with 0 disabled, and the command rejecting negative, non-finite or unreadable values.